When a kiosk sends several texts on one peer connection in quick succession, they leave back to back. The staff programs take whatever is waiting on their connection as one message, so on a slightly busy machine two or three notifications can arrive glued together as one. Each text should reach the other side as its own read, even when the reader is a little slow, and nothing queued should be lost when the window closes right after sending. It would also help if failures to connect or to start the server were written to the log, with the address involved.

Right now every text goes straight to the socket through the static writeWhole, which hands back Sent, Dropped or Failed, and sendOnClient passes that outcome on. Nothing spaces consecutive writes. TCP is free to merge them, and a reader that treats its whole buffer as one message then sees one message instead of several. I can't fix this on the reading side. The staff programs already read this way, and adding a delimiter would break them, so the only thing I control is when the bytes leave.

My plan is to give every connection its own outbox, one for ClientSocket1 and one in each accepted Connection entry. The outbox queues texts and writes the next one only once at least textGapMs has passed since the last. Sleeping between writes would stall the event loop that also relays and accepts, so the pacing has to run off a timer inside the outbox. PeerOutbox::Outcome takes the place of the private SendOutcome, and pendingBytes is capped with kMaxPendingOutputBytes. The default gap is 50 ms, and 0 keeps today's back-to-back writing. I'm also adding pendingOutputBytes(index), which counts texts still waiting for their turn plus unsent socket bytes, so tests and callers can see what is still in flight.

Queuing creates a new edge case. A window that relays a text and closes in the same turn of the event loop would drop whatever is still queued. awaitSent takes a QPointer, because the outbox can be destroyed while I'm waiting on it. It should wait for the outbox to drain, probably bounded by the existing closeGraceMs. Removing a connection has to dispose of its outbox too, and that still needs a look wherever m_connections is erased. For logging I'll add serverAddress, which falls back to "(none named)" when no host is set, and describe(index) for accepted connections.

The tests need a reader that records each read and blocks on its own thread, so it never waits for the kiosk's event loop. They should run with a wider gap, say 200 ms, and pin down several things. Consecutive texts must arrive as separate reads in both directions. A text relayed just before HandOverServerRole must still arrive. Delivery has to carry on after the server drops a connection. pendingOutputBytes has to return to zero once everything is sent.